The run-mode hide test and the compilers of hide and write-enable switches rely on callers to supply the hide bit by hand. Each caller reads it from a kind-specific parameter, and that bit can disagree with the bit the reference's PLC link actually names. The hide bit should come from the reference itself, so that every control tests and compiles the same bit its link names.

Today ControlVarRef caches only index, address, type and the on switch. ReadHideBit and HideEndsPaint take a separate bitNumber. So each painter has to dig the hide bit out of its own block field, such as block::kHideBit in the dynamic picture compiler. That duplicates knowledge the ControlRef description already has, because the link fields carry a bit(). I'll give ControlRef a linkBitIn that returns 0 when link == kNoField. linkIn reuses it, so both paths read one offset. ReadControlRef fills two new members of ControlVarRef: bit, the bit a bit reference keeps apart, and linkBit, the bit of the link. ReadHideBit and HideEndsPaint then drop their extra parameter and use hide.linkBit.

Callers of both functions must lose the argument. I'm not sure there are no others beyond the ones I'm touching, so I need to check. Compilers that indexed fields like kFrameAddress and kHideAddress directly switch to KindRefs::ref(RefRole), which is constexpr and throws, so a kind lacking that purpose fails at compile time. find is added for runtime lookups. The edge cases are a reference without a link, which must give bit 0, and addresses outside 0..0xFFFF, which still read as Shown. Tests should pin down that the hide byte offset and the bit & 7 in compiled output match the link's bit, and that Unreadable still draws invalid.